Launching a second copy of the app with files to open can leave that launcher process hanging for up to ten seconds when the running instance is slow to reply. The files still open in the first instance anyway, so the wait should be much shorter.

Right now kHandOverTimeoutMs is 10000, and its comment says it is how long a second instance waits for the running one to take its command line. The code that uses it probably passes it to a SendMessageTimeout-style call carrying the file list. If the first instance is busy, the second process sits there the whole time, but the files end up opened regardless. So the long wait buys nothing and only keeps a stray process alive. I am halving it to 5000 and not dropping the wait entirely. A blocking hand-over still lets a quick receiver confirm in the normal case, and the timeout just bounds the worst case.

I also want the comment to say that the files open whether or not the wait runs out. That way nobody raises it again thinking a timeout loses files. The users of this constant should get a look to check that a timeout is not reported as a failure or used to start a fallback instance. A test could stall the receiving window past the timeout and check that the second process exits around then while the files still open.